Reading the leading number of a field the way the C library does, but without its locale, is only possible inside one source file's private helpers. Other code that reads numbers from fixed-column cards needs the same rule so results never depend on the locale.

Today `LeadingFloat` sits in an anonymous namespace. It starts at `NumberStart(field)`, lets an optional "-" through, and returns 0.0 unless a digit or "." follows. Then it hands the rest to `std::from_chars` with `chars_format::general`. The digit check rejects the words "inf" and "nan", and `from_chars` only takes an exponent when digits follow it. The logic is right but cannot be reached from anywhere else. Copying it would let the copies drift apart, so I am moving it into the shared text utilities as `LeadingTextToFloat(std::string_view)`. The header then needs `<string_view>`. The old `LeadingFloat` becomes a one-line forwarder, which keeps its callers unchanged.

The shared version cannot rely on `NumberStart`, so it skips white space (space, tab, CR, LF, FF, VT) and one "+" itself. `from_chars` does not accept a leading "+", which is why that step is needed. Whether dropping `NumberStart` changes anything for the old callers still needs a look. A table test should pin down the cases: leading blanks, "+3", "-0.5abc", an empty or blank string giving 0, "x1", ".5", "1e3", "inf" giving 0, and "12 34" giving 12.